When preferences are applied, a reply row whose longest delay is set below its shortest delay is accepted and saved. It should be refused like every other invalid field. The refusal should name that row's longest-delay field, and nothing should change, so users see exactly which value is wrong.

ApplyPreferences already refuses bad input field by field. It names each offending key, such as "Reply.EveryN3" for a reply row's count, and leaves the stored preferences untouched. The refusal test is a table of mutations, each paired with the keys it expects to see named. Per-field range checks probably pass DelayMin = 500 and DelayMax = 100 on their own, because each value is fine in isolation. What is missing is a check that relates the two fields, so the validation needs a cross-field rule: on each Reply row, DelayMax must not be less than DelayMin. I'll blame DelayMax rather than DelayMin, because the longest delay is the one that is out of line with the shortest.

Equal values should still pass. That presumably means a fixed delay, though I still need to look at how the delay code treats min equal to max. The key format has to follow the existing pattern, with the row index appended, as in "Reply.DelayMax2". I'll add a table row that sets row 2 to 500 and 100 and expects exactly that one key. The test's other checks should then show that nothing was changed.